Each match the search reports to the results box carries its own copy of where it was found, the file and the archive member, and warning records carry it too. A block with many matches repeats the same place again and again, and the box looks up the block afresh for every record. I want the report to name a block's place once, right after that block's texts, and then list only what matched there. Clicking a match must still open the right block, and blocks the box did not take up must stay unclickable.

Today `ResultsBox::report` walks the items. For each `MatchRecord` it calls `claim(match->place)`, which either reuses `blocks_.back()` when `claimed_` is set and file and member agree, or checks that the last ruled-off block's heading names the file and pushes a new `ResultBlock`. It returns a pointer, and the match's field, shown text and entry number are copied in. A `WarningRecord` only calls `claim`, so its block is taken up with no matches. The place travels with every record, which is the duplication I want gone.

The item type becomes string, `FindingPlace` or `Highlight`. A place claims a block and makes it the current one, and each highlight after it is appended to that block's matches. The current block has to outlive a single item. A pointer into `blocks_` would go stale once a later claim pushes a block and the vector reallocates, so I keep an index in `current_` and have `claim` return an index, or -1 where it returned null. A place with no highlights after it claims its block just as a warning-only record did, so warnings no longer need their own record type.

Edge cases: `noteText` and `clearResults` must reset `current_` to -1 along with `claimed_`, so highlights after fresh text, or ones whose place the box refused, are dropped rather than attached to an older block. The sender must emit the place once per block and only after its texts. `SearchBridge` gets a flag for that, and its producer code still needs a look. A test should check that several highlights after one place all land in that block, that highlights with no claimed place are dropped, and that a repeated same place reuses the block.